The active samples list below the sequencer timeline shows each track's stored transposition, so it can disagree with the timeline. The timeline shifts each sample to fit the current scale or chord and may draw no fitting shift at all. The list should show the same shift the timeline draws, say "muted" where nothing fits, and update when the scale, chord or note source changes.

Right now the list's rows copy `track.transposition` in refresh() and paint it as "+Nst" in the accent colour. The timeline works out its own fit per lane through `TimelineCanvas::lookUpLane` against `currentTargetSet()`, so the two views can disagree. The panel also refreshes the list only when the tracks change, not when the set they fit to changes. Rather than duplicate the fitting logic here, I'll give the list a non-owning pointer to the canvas, which the panel sets. refresh() will ask the canvas for each lane. It takes `lane.shift` when present and falls back to the track's own transposition otherwise. A row is marked muted when `lane.fits` is false. The row then draws "muted" in the dimmed text colour.

Edge cases: with no canvas set, or where the timeline draws no fit (no set, no pitch classes, an unknown sample), the row keeps the track's own shift. The panel has to trigger refresh when the scale mask, chord mask or useChord change, probably by polling in its timer. A test should check that the list's shift and muted state match lookUpLane for a few sets, including one where no shift fits.